The header declares the application delegate (the class that runs the menu-bar battery item), but nothing implements it, so the app cannot build or run. It needs a working delegate. It should create a status item. On every battery reading it should show a title and a menu listing the report, followed by "Open at login", "Rate Ampora", "Go To Developer's Website" and "Quit". The login toggle must stay truthful. It must show "on" when the login helper launched the app, survive menu rebuilds, and revert with an error alert when the system refuses the change.

The header already declares AppDelegate. It has a constructor taking an AppPlatform, a destructor, and members for the status item, the menu built for the last reading, a raw openAtLoginItem_ pointer owned by that menu, a stashed openAtLoginStateBeforeMenu_, and a PowerSourceWatcher. None of it has definitions. I need to write them, plus the action dispatch that menu selectors go through. The header change is only formatting: indenting the access specifiers and realigning the member comments.

Setup belongs in awakeFromNib. It silences standard streams, asks the status bar for a variable-length item, attaches the nib's statusMenu_ if there is one, and sets a placeholder title and highlight mode. The watcher's callbacks probably reach the delegate only through the global gDelegate. So I assign gDelegate before creating the watcher and calling startWatching, and the destructor clears it only if it still points at this instance. That way a late callback cannot hit a dead object.

Each reading goes through setStatusItem. It builds a BatteryReport from the IOPMBattery record and sets the attributed title in a shared status font. Then it builds a fresh menu rather than patching the old one. Report lines probably vary from reading to reading, so rebuilding is simpler than diffing. The catch is the login entry. Its state has to carry over from the previous menu's item. Before any menu exists it comes from the stashed value instead. Ordering matters for ownership. The status item still refers to the old menu, so I hand it the new menu first and only then replace currentMenu_, which frees the old one. After that, openAtLoginItem_ points into the new menu.

Launch-at-login detection goes in applicationDidFinishLaunching. I scan the running applications' bundle identifiers, skipping null ones, for the helper. If the helper is running now, it must have launched us at login. In that case I post the terminate-helper notification and record the "on" state. It goes on the item if a menu exists, otherwise into the stash so the first menu picks it up.

The toggle flips the item's state first, then asks the login-items API. On failure, toggleLaunchAtLogin shows a modal alert whose wording depends on whether it was enabling or disabling, and returns false. While that alert is up, readings may rebuild the menu. So after it returns I reread openAtLoginItem_ rather than keep a local pointer. The rebuilt menu copied the flipped state, so restoring `before` on the current item is correct. The rate and website actions open URLs assembled from the configured host and store-number macros. sendAction maps each Selector to the right delegate method, and Terminate goes to the Application.

Tests should use fake platform pieces. They should pin down these points:
- gDelegate is set by awakeFromNib and cleared on destruction.
- The menu order is the label/value pairs, then the login item, then rate, site and quit.
- The login state survives a rebuild.
- A helper found before any reading shows as "on" in the first menu.
- A refused toggle reverts the state even if a reading rebuilds the menu during the alert, and shows the matching alert text.
- The terminate notification is posted only when the helper is running.
- sendAction routes every selector, with None doing nothing.